When the program's file name carries an extension, the day's log file is named with that extension inside it, such as "ZorvelCentralServer.exe_240305.log". The log should be named from the name without its extension, so the log name is the same whether the binary has an extension or not.

Right now `LogFileNameFor` builds the path as `ProgramFolder()` + `ProgramName()` + "_" + `DateToYYMMDD` + ".log". Whatever `ProgramName()` returns goes in unchanged, so a trailing ".exe" or ".bin" ends up before the date. The fix is to drop everything from the last "." of the name before adding "_yymmdd.log". If the name has no dot, the suffix is simply appended. I search only the program name, not the folder, so dots in directory names cannot interfere.

I am putting the naming in a static function that takes the program name and a date. That lets a test check it directly, without depending on the real executable name or folder. `LogFileNameFor` then only adds the folder in front.

The test should cover three cases, all for 5 March 2024:
- "ZorvelCentralServer", with no extension, gives "ZorvelCentralServer_240305.log".
- "ZorvelCentralServer.exe" gives the same name, since ".exe" is dropped.
- "vt.server.bin" keeps its inner dot and gives "vt.server_240305.log", because only the part after the last dot is removed.